A "ReleaseKeys" entry in setting.json that gives no usable key, such as an empty list or an empty object, is treated as if signing were off, and releases install unchecked. Such a setting should refuse every release instead. A signed statement should also name its product and patch base, not just its file name.

Today ReleasesSigned returns true only when gate.ReleaseKeys is non-empty. When TakeList reads an empty list, or a value it cannot use, from "ReleaseKeys", the result matches a setting with no key at all, and callers skip the signed path. So I have ReadGateConfig record whether the key is present at all, in ReleaseKeysSet. ReleasesSigned then answers true on presence alone. FetchSignedRelease first asks AnyReleaseKey whether any usable Ed25519 key exists. If none does, it refuses with a message about the malformed setting before it fetches anything. An error message tells the operator what is wrong, where a quietly disabled check would not.

The statement only names the file. That lets a predownload version map pass as the live game map, and lets a patch list signed for one base version be used from another. I replace the fileName parameter with an ExpectedDocument that carries the file, the product and the base. CheckSignedDocument and the signing helpers take it too. Because the statement format changes, the companion suffix becomes ".sig2". Tests should cover a present but unusable "ReleaseKeys", a patch list from another base, a predownload map offered as the game map, and requests for ".sig2".